The CO2 tab can now find the least outdoor airflow that keeps a room at or under a CO2 target, at equilibrium or for a stay. The recorded reference outputs do not cover that search yet. Any later change that shifts its answers would go unnoticed, so it needs broad, reproducible coverage.

In Rooms the reference lines already record equilibrium results, such as the settled level and the balance time through BalansTid. The new calc::LeastOutdoorAir search has unit tests that compare it with a walk over every tenth of l/s, but those cover only a handful of rooms. I want many more rooms recorded under a fixed name, "co2-outdoor-air", so the search, the rounding of the shown level and the stay formula are all pinned. Random inputs would not be reproducible, so I use 300 rooms built from deterministic modular arithmetic. Volumes are 20 + (i·37) mod 500. Outdoor air alternates between 400 and 350. Generation is 3 + (i·11) mod 120 ml/s, and the target is 700 + (i·53) mod 1500.

When i is a multiple of three, the stay is 600 + (i·97) mod 20000 seconds. Otherwise it is 0, which means equilibrium, so both branches of ShownLevel get exercised. Every target is above both outdoor levels, so the margin is always positive. I record the result as std::to_string of the integer tenths, not as a float, so the line stays exact across platforms. The lambda captures need by reference. That is probably fine because Line seems to evaluate it before the loop moves on, but I still need to check that.